The command-line report, export and import are too forgiving in ways that mislead. A mistyped --data folder does not fail: it quietly gives an empty report or export. An empty value, as in --data= or --data "", silently means the default folder. Import from standard input cannot tell a read error, such as a closed input or a folder redirected in, from an empty file. When the window program fails to start, it still exits with 0. Each of these cases should fail clearly, with the documented exit code 2 and a message. The help text should say when a data folder is created.

Today RunCommand takes its folder from ResolveDataFolder(line.data). I need to check that function, but it probably creates the folder when it is missing, as the windows need. For report and export that is the wrong behaviour: a typo in --data quietly makes a new empty folder, and the output looks like a real report of nothing. Parse has a second hole. It stores whatever follows --data, including an empty string, and an empty data option probably falls back to the default folder. The user then works on a folder they never named.

I want a small command-side rule in place of ResolveDataFolder. I take DataFolderPath(line.data) and return it when it is a directory. Only import may create it, and only when nothing is at that path (no file, no dangling symlink) and the parent directory exists. I use a single mkdir rather than mkpath, so a typo in a parent does not build a whole tree. A successful create is announced through Tell, so the user sees it. Every other case throws CommandFailure with the path. I expect that to reach the existing handler and exit with 2, but I still need to confirm that. Paths go through FromUnicode, falling back to toStdString, so a name that cannot be converted still prints. In Parse, both the separate --data form and the --data= form refuse an empty value.

Standard input is read today with istreambuf_iterator over std::cin. A failed read just ends the range, so input that is closed or is a directory looks like an empty CSV. I plan a plain read() loop on STDIN_FILENO in 64 KiB pieces. It retries on EINTR, stops at 0 bytes, and throws CommandFailure with SystemErrorText(errno) on any other error. I drop the iostream and iterator includes, and add QDir, QFileInfo, cerrno and unistd.h.

Elsewhere, RunWindows returns 0 after showing the error box when the start fails. That contradicts the exit codes, so it should return 2, and its comment should say so. The help text gains a sentence on which commands need an existing folder. Its exit-code list should also name folders and failed starts.

Tests should cover the following. Both --data= and --data "" are refused as an unreadable command line. Report and export on a missing folder exit 2 and leave nothing created. Import into a missing folder under an existing parent creates it and prints the notice. Import fails when the parent is missing, when the path is a plain file, or when it is a dangling symlink. Import from "-" with a directory redirected into standard input reports a read failure instead of importing nothing. A window start that throws exits with 2.